The shaders that skip faces outside the view all repeat the same pattern. Each one asks the effect for its combined placement matrix, keeps a flag recording whether that worked, and then picks between two mesh draw calls for every subset. Mesh has two entry points for what is one operation, and each caller has to build the view volume's input itself. I want a single way to draw a subset that takes an optional view. The shaders should stay short and draw exactly the same picture as today.

Right now ModelShader::DrawMaterials and DrawOutline, and SimpleShader::Draw the same way, each declare a Matrix toClip and a bool cull set from cullOutOfView and EffectToClip. In the loop they branch to either DrawSubsetInView(i, toClip[, size]) or DrawSubset(i). DrawSubsetInView then builds a ViewVolume from the matrix on every call, once per subset. The split exists only because a view volume is sometimes unavailable. The effect can lack "mW", "mV" or "mP", or culling can be switched off for headless runs.

I plan to replace EffectToClip with an EffectViewVolume that returns std::optional<ViewVolume> instead of filling a matrix and returning a bool. Each shader then builds the volume once and passes a pointer, or nullptr, to one Mesh::DrawSubset(subset, view, grow). When view is null it draws the whole subset from data_.subsets, which is what the old DrawSubset did. Otherwise it runs the existing run-merging loop with view->MayShow. I prefer this to keeping both methods and moving only the optional into the callers, because it removes the per-subset branch and duplicated entry point everywhere.

One edge case matters: the bounds check now tests data_.subsets.size() instead of runs_.size(). That is probably fine if MakeFaceRuns yields one run list per subset, but I still need to confirm it before indexing runs_[subset]. The shader files drop their view_volume.hpp include because mesh.hpp now pulls it in. The cullOutOfView comment needs updating to point at DrawSubset. A test should check that drawing with a null view issues the full index range. It should also check that drawing with a volume issues the same merged ranges as before, including the outline's grow.